The invariants class builds a full copy of the main form laid out fresh, only so it can check that no shape except the tube ever moves. That check is too strict and costly. Drop it, and keep the finite-line-ends check and the tube's in-or-out check.

Right now the KymbralInvariants constructor fills `layout_` from `MakeMainForm()`. CheckFigures then takes `ControlsOf` of both the live form and that copy, compares every shape's rect to its laid-out position, and lets only the NMRTube's top differ. That is the only use of the stored layout. Holding a whole second MainForm per invariants object pulls in the layout header and ties the checker to the exact shape order of both control lists. I want the invariant to say only what must hold after any event. The finite-end check on lines covers the geometry, and the tube test (tube top equal to kTubeEjectedTop or kTubeInsertedTop) covers the one part that moves.

So I am removing `layout_`, the constructor and the layout include. CheckFigures will walk the lines with ForEachControl instead of ControlsOf. The caption-check comment loses "visibilities", since CheckCaptions only deals with captions and lists. I should probably check that no caller depends on the explicit constructor. Tests should still catch a line with a non-finite end and a tube stuck between its two places.